When a save goes through spreadsheet automation, the server can refuse individual calls. Today only the last refused call's report is kept, and the save can still look clean. Each refused call across the session should be counted, so a save with refusals reports as partial and names them.

Right now CXLAutomation::InvokeMember writes a failure report into m_failureReport whenever a call fails and is not quiet. That happens in two places: when GetIDsOfNames fails, and when the invoke itself fails. Each new report overwrites the previous one, so the session keeps only the latest. That is enough for a debugger, but the repair report cannot say how many calls the server turned down. I plan to keep a CRefusedCalls member, m_refusals, next to m_failureReport and expose it through GetRefusals. At both failure points I note the composed report into it. Quiet calls are probes whose failure is expected, so they stay out of it, the same way they stay out of m_failureReport.

Keying refusals on the report text lets repeated refusals of the same call collapse into one entry with a count. I don't have to invent a separate identity scheme for that. CRepairReportBuilder::AddSave then takes the refusals as an argument. Its caller still needs a look so it can pass GetRefusals through. A test should pin down a few things. A failed save stays Failed but still records refusedCalls. Duplicate reports merge, with the earliest first. A successful save with refusals becomes Partial, with the count stated in the reason.